The publisher's preview and the subscriber's incoming video each repeat the same appsink plumbing: setting up callbacks, pulling the sample, converting it to an image, and skipping null results. I want this wiring to live in one place, so each pipeline deals only with finished images. That way the two copies cannot drift apart.

Today the header exposes imageFromSample, which turns a BGRx sample into an RGB32 copy. PublisherPipeline::addVideo and SubscriberPipeline::onIncomingPad each set up GstAppSinkCallbacks with this as user data, calling onPreview and onVideoSample. Each then pulls the sample, converts it, unrefs it and drops null images before doing its real work. I'll swap that header entry for a function that takes the appsink and a std::function<void(QImage)>. It wires the callback, runs the pull, convert and null check, and hands over only valid images. I'll also move imageFromSample into an anonymous namespace.

Passing a raw this pointer would be the obvious route, but it needs a per-class trampoline. A heap-allocated std::function, freed by the appsink's destroy notify, works for any capture. The callback still runs on the streaming thread, so the header must say the appsink has to stop before whatever onImage touches goes away. The check on m_videoSending moves into the publisher's lambda. Its thread comment needs an update, and both .cpp files can drop the gstappsink include. A test should check that null and non-BGRx samples never reach onImage.